The villain's awake state is a plain public field that any caller can flip. That lets code put a foe to rest while forgetting to take it off screen, or the reverse. The state should only be changed through the villain itself, and callers should only read it, so the two can't drift apart.

Right now Kest_Villain exposes Activated as a bare bool. Sort_Balls hides a demon by calling Set_OnScreen(false) and then writing Activated = false by hand. Kest_Villain stores name_ as whatever string the caller passed to Activate, and Name() upper-cases it on each call. I'm turning the field into a private activated_ with a read-only Activated() accessor. Callers that used to clear it will instead call a single Put_To_Rest(), which clears the flag and takes the foe off screen together. I'm also storing the key as name_ at activation.

In this file, both Show_Or_Wake and the Show case of Sort_Villains read foe.Activated as a field, so they become calls to Activated(). The key comparison against foe.Name() stays the same. Every other reader of the field has to be converted the same way, or it won't compile. A test should check two things. First, after the sacred-stone sequence the awake demon is both inactive and off screen. Second, Show still shows only the matching awake foe.